Preferences has no way to view or edit the Windows drive to Linux folder mappings. Users have to edit the "Drives" section of the settings file by hand. Add a Drives page that checks each row when OK is pressed and explains any problem in plain words. A drive removed there must stay removed.

The string table holds the user-facing messages keyed by msg ids, and it is kept strictly ascending (StrictlyAscending). The Drives page needs four messages for rows that cannot be kept. One covers a key that is neither a drive letter with its colon nor a \\server\share. One covers a key listed twice. One covers a missing Linux folder, and one covers a folder that doesn't begin with /. The ids are 19200 to 19203, which sort after kOpenAttachmentsQuestion at 19030, so the entries go at the end of kStrings. For kDriveKeyInvalid, %1 is the key as typed. For the other three it is the normalised key, so the wording must fit both. The share example needs its backslashes escaped in the literal.

Beyond the strings, PreferencesSheet gains a Drives tab and a Validate step that runs on OK. Settings::Save deletes Drives keys that are no longer listed, which relies on a new DeleteKey in the store. Tests should pin down the seven tab names and the ordering check on the table still compiling.